When the crawler assembles a batch from the frontier, every admitted URL triggers its own DNS lookup during the public-address check, even though a site's URLs almost always share a few hosts. A batch of many URLs on one host resolves that host many times over, adding latency and resolver load for no benefit. Within a single batch assembly, each host and port should be looked up only once, with later URLs reusing that answer. Addresses actually connected to must still be judged at connect time, and the per-URL admission behaviour must otherwise stay the same.

Today `assemble_batch` pops entries off the frontier and calls `admit` on each. After the depth, seen-set and robots checks, `admit` ends with `net::validate_public_url(entry.url)`, which probably goes through the system resolver every time. Nothing is remembered between entries, so a batch capped by `s.concurrency` over one site repeats the same lookup again and again. The repetition comes from validating per URL without any per-batch memory.

I plan to pass a resolver into `validate_public_url`. I assume it accepts an `http::Resolver` overload, but I still need to check that signature. `admit` gains a resolver parameter. `assemble_batch` builds a small caching object keyed on "host:port" that calls `http::resolve_system` on a miss and stores the whole `Result`, failures included. It then wraps that object in an `http::Resolver` lambda that captures it by reference. I scope the cache to one call of `assemble_batch` rather than making it global or long-lived. That keeps staleness bounded to a single batch and needs no locking or eviction. The connect guard keeps judging the real connected address, so caching here cannot widen what gets connected to. Caching the error too means a host that fails to resolve is not retried within the batch, and that is what I want. The key includes the port because the resolver takes one, and different ports should not share an entry. The lambda holds a reference to a local, which is fine since the resolver never outlives `assemble_batch`. I should check whether `admit` has callers outside this file.

A test should use a counting fake in place of the system resolver. It should assemble a batch with several URLs on one host and one on another, and assert that each host:port is resolved once. It should also check that a host whose answer is non-public still has all its entries dropped, that an unresolvable host is looked up once and still rejects every URL on it, and that two consecutive batches each resolve afresh.